Reading the server address reply copies each value whole, however long its line. A hostile or broken reply with one huge line makes a frame stall and holds the whole value in memory. Values should never be copied past what the game can use. An over-long server name should count as no server. A long maintenance text should be shown cut.

Today ServerAddressReplyReader takes the body by const reference and hands it to its LineScanner. The reader keeps its own copy of the body. It then takes each key's value from its first line in full. So a reply made of one 16 MiB line, such as "server|" and a long value, is copied whole into the value. That happens inside a slice that is meant to spread the work over frames. The cure is to cap values while they are read, not to trim them afterwards, because trimming afterwards still pays for the copy. The scanner's search takes the largest useful length, which is the maintenance limit of 4096 bytes. A server value longer than 255 bytes, or one the scanner reports it cut, is dropped, and the drop is logged. The port still parses from its leading digits, which a cut value keeps.

I also take the body by value and move it in, so a caller can give up its string rather than have it copied. LineScanner needs a cut-aware search and a way to ask whether a value was cut. LineReader has to avoid copying a long held line whole. Tests should pin down several cases:
- a server of exactly 255 bytes is kept, and one of 256 bytes or of 1 MiB is dropped with the log line;
- a port with trailing junk still parses, while one made of 5000 digits is out of range;
- a maintenance text of exactly 4096 bytes, or a longer one, comes out as the first 4096 bytes.

A fuzz check should compare a capped search with an uncapped one.